When a game model is built from a decoded picture, the whole picture stays in memory for the entire build, even after the terrain grid has been made from it and it is no longer needed. A 4097 x 4097 16-bit picture is 34 MB. For large inputs this raises peak memory during the heaviest part of the work. A caller that is done with its picture should be able to hand it over and have it freed early.

Today buildGameTerrain(const Picture&, ...) checks the options with gameOptionsProblem, reports progress, makes a TerrainGrid with terrainFromPicture, and then calls the grid overload for the expensive work. The picture is only a const reference, so it stays alive until the caller lets it go. In makeModel that is after makeGameModel returns, which means the picture and the grid are both held through the heavy part. I want an rvalue overload that takes the picture. It should move it into a local, and clear that local right after the grid is made, before the error check and the grid build. Clearing it on failure too costs nothing.

To avoid writing the body twice, I put it in an anonymous-namespace helper that takes the picture plus an optional pointer to clear. The const overload passes nullptr, so its behaviour is unchanged. The helper reads from the picture only before clearing it, so aliasing the two parameters is fine. The header needs the new declaration. makeGameModel must take Picture&& and move it, and makeModel must move loaded.picture into it. The local picture reference in makeModel must not be used after that call, and it is not, because makeModel returns right away. A test should check that both overloads give the same terrain, and that the rvalue overload leaves the caller's picture moved-from.